Profile files saved as UTF-16 are always converted to code page 1252, whatever ANSI code page the simulated machine uses. A machine set to another code page therefore reads wrong profile values. Values should come back in the machine's own ANSI code page, the same one its file names and registry texts use.

Today FindProfileValue detects a UTF-16 byte order mark, either FF FE or FE FF, and calls FromUtf16. That function maps each code unit through cp1252::FromUtf16 and writes "?" when the code page lacks the character. The code page is fixed in that one place, while the file system and registry rules are gaining a codePage setting. I want the caller to pass the machine's code page into FindProfileValue, much as host::FindEntry will take one for names. Finding it inside through a global would hide the dependency. FromUtf16 can then gather the code units into a u16string and convert them in one call through the code page object. Converting the whole string at once lets a multibyte code page handle its characters properly, which a unit-by-unit mapping cannot.

The section-close search uses rfind(']'). In a multibyte code page a trail byte can equal ']', so it should use text::FindLastChar. I still need to check that this helper respects lead bytes. Every caller of FindProfileValue has to be updated and pass the machine's code page. Tests should check that a UTF-16 profile gives values in a non-1252 code page, that missing characters become "?", and that a section name containing a double-byte character whose trail byte is ']' still matches.